Two things go wrong around leaving the game. After a game has been completed, starting a new game and then leaving it without a save still makes Play greet the player with the "completed, again?" text. This happens on the next start too, as if the new game never began. Declining the new game should still keep the completion. Separately, closing the window during play (its close button or Alt+F4) loses the game. Closing should keep it the way save and exit does, so that Play on the next start goes on in the same room with the same score, hints and clock.

Today `CSpyMain::NewGame` resets the panel's score and hints and sets `m_startKind` to `StartNew`, but it never touches `Profile::Current().gameCompleted`. The flag is only a profile field, so a player who finishes a game, starts another and leaves before anything is saved is still treated as finished. The flow's Play reads the flag and offers the "Timed done: again?" question. Nothing seems to clear it except a later save path, if any exists. The fix belongs in `NewGame` itself: the moment a new game starts, the completed one lies behind. Answering No in the new-game question must not clear the flag, because no new game started there.

For the window, `CSpyMain::OnWindowMessage` only reacts to `WmUser` by unpausing the investigation, then forwards everything. A close message passes straight through and the process ends with whatever save existed before, or none. I want the close message, 0x0010, to save the same way the in-game menu's save and exit does. To do that, I pull the confirm-state-3 branch of `FrameMove` (save, exit the investigation, hide the dialogs and panel, go to `ModeMainMenu`) into a `SaveAndExit` helper. A new `OnAppClose` then calls that helper too. Saving from the shell on close would be the other obvious place, but only `CSpyMain` knows the investigation's state. A save taken from the wrong state could not be continued.

That state is the main edge case. A menu save is made with the investigation in `InvMenu`, and continuing closes the menu again. So on close I leave the pause and the help, open the menu, and save only if the state really became `InvMenu`. A running dialog, passage or player, such as the solve question, is logged and left unsaved, and the last save stays. Outside the playing modes nothing happens. With saves disabled, `SaveGame` presumably writes nothing, and the unit test's disabled-saves case expects no save file; that path still needs a look.

The unit tests on `CSpyMain` cover those cases one by one. This file needs the whole path through `CGameFlow` and a real window. For the completion, the test clears the save, sets `gameCompleted`, and checks the completion text. It declines and checks the flag still holds, then starts a Timed game and checks the flag is now false. It then returns to the menu without a save and asserts the save file is really absent. Play must now ask "A new game?". A stop and start back to the menu must show the flag still false, since the profiles file has to keep it.

For the close, the test starts a Timed game and steps until `ModePlaying`. It sets a distinctive score, hint count and time on the panel, runs a frame, and notes the room name and the remaining time, which must already be below the set value so the clock is known to run. It posts `WM_CLOSE` to the window and expects `run()` to return 0 and the save file to exist. After a restart, Play must go straight to `InGame` with `StartContinue`, reach `InvPlaying` in the same room, and show the same score and hints. The clock should match within half a second.

This file needs new includes: the room base for `GetName` on the current room, the spy main header for the game and its modes, and the platform window header for `postMessage` and `WM_CLOSE`. Elsewhere, a shown pop-up hint is now put away by dialogs that appear. So the menu set's hide-all test shows the hint last.